The shrink benchmark no longer matches how the application compresses PDFs, and its report leaves things out. The application now runs libvips with a single worker per encode, while the benchmark uses libvips' own default. So the benchmark's timings and peak memory describe a different setup. Its output also cannot show that a quality step was abandoned partway because it was already over the limit. It has no separate times for the text, page and build phases, and does not say how many threads made the pages. It also merges "kept the source" with "kept a re-saved source". The benchmark should measure what the application does and report these facts. An environment override of the libvips concurrency should still work.

Today `shrink` goes straight into `SearchablePDF::compress` with whatever concurrency libvips picks by default. It then prints each trace step as dpi, quality, image megabytes and PDF size. The summary line picks between "source kept", "quick path" and "rebuilt" using `trace.keptSource` and `trace.quickPath`. The compression trace is being reworked. `keptSource` becomes a `Kept` enum with `none`, `resavedSource` and `source`. Steps gain a `gaveUp` flag, and their `jpegBytes` then holds the running total at the moment the step was abandoned. The trace also gains a `threads` count and a `seconds` struct with `text`, `pages` and `build`. The old `keptSource` field goes away, so this file must change just to compile.

To get numbers that mean something, the benchmark has to run libvips the way the application does: one worker per encode. Pages are now spread across the engine's own page workers. If libvips also fanned out inside each encode, the benchmark would oversubscribe the CPU, and its timings and peak memory would not match the app. I will call `vrix::initializeImaging()` first, then `vips_concurrency_set(1)`. I only set it when `VIPS_CONCURRENCY` is absent from the environment, so someone experimenting can still override it from the shell. That needs the imaging header, and the header comment should document the behaviour. I probably need to check that `initializeImaging` can safely be called again if the engine also initializes, and that the header makes `vips_concurrency_set` visible.

For the per-step line, a given-up step's byte count is a partial total, not a finished one. I will print it in exact bytes and prefix it with "over the limit at " so it cannot be mistaken for a complete rung. The PDF column keeps saying "not built" when `pdfBytes` is negative. That now also covers a candidate that was never needed. I will add a line showing the three phase times. The summary's keep label gets a case for the re-saved source, checked before the quick-path case, and the line gains the thread count.

The output is for humans, so there is little to assert in a test. Worth checking by running it: with `VIPS_CONCURRENCY` unset, the run uses one libvips worker per encode. Setting the variable changes the behaviour. A tight limit produces "over the limit at" lines and one of the kept labels. The phase seconds add up to no more than the elapsed time.